The would-deny items the daemon tracks live only in memory, so after a restart every item counts as new again. They should be kept on disk beside the position file. They should be restored at start and saved whenever the log position is saved, so the two stay in step.

Today PositionSaver takes a path, a MakeDurable callback and a Report callback. On its own thread it writes the position. When a save succeeds after earlier failures, it reports that saving works again, clears failing_ and returns true. Nothing outside it learns that a save has just finished. The daemon wants to persist the would-deny items at those same moments. A separate timer would let the two files drift apart. Copying the saver's logic elsewhere would duplicate it. So I give PositionSaver an optional AfterSave callback, defaulted to empty so existing callers keep compiling. It runs on the saving thread only after a successful save, once the failing flag is cleared.

The callback must be cheap and must not throw. It blocks the saving thread. The daemon side guards its save with a mutex because the stop also saves. LogReader's options need an afterSave field passed through to PositionSaver. A test should check that the callback fires once per successful save and never on a failed one.